The same small helper, which builds a decode result carrying only a status and a reason, is copied three times: in the isolated decoder that runs the worker process, in the decode worker itself, and in the in-process image decoder, where it goes by a different name. The copies must be kept in step by hand, and a change to what a refusal carries could easily reach one copy and miss the others. I want one shared way to build such a result on the image decoder, used by all three places, with every status and reason staying exactly as it is today.

In this file an anonymous-namespace function, failure, default-constructs an ImageDecoder::Decoded, sets status and reason, and returns it. Every early exit uses it: a missing file, a file or byte buffer over ImageLimits::MaxFileBytes, an SVG size with a width or height below 1, an empty size list, a worker that will not start, a timeout, the worker's out-of-memory exit code, and the catch-all "the image reader failed on it". The worker source has an identical failure helper, and the in-process decoder has one called refusal that does the same thing. None of them adds anything beyond those two fields.

The need is plain duplication across a boundary that matters. The isolated decoder, the worker and the in-process decoder all have to produce Decoded values that mean the same thing, because the worker's results are written out and read back as the caller's answer. If Decoded ever gains a field that a refusal should set, three private copies would need the same edit. The natural home for the helper is ImageDecoder itself, which owns Decoded and Status and already offers tooLargeFileReason as a shared static. So I plan to declare a public static refused(Status, const QString &) beside it, with a short comment that it is a result giving no image and saying why, and to define it in the image decoder's source using the same three steps the copies use now.

The other path the code suggests is a constructor or aggregate initialisation on Decoded taking a status and a reason. I would rather not change Decoded's shape: it is probably built field by field elsewhere (the SVG success path sets status, svg and more on a default-constructed value), and a constructor would invite confusion about which fields a successful result must set. A named static also reads as intent at each call site, which matters because one use here is not really a refusal.

That use is the empty sizes list in renderSvg, which returns status Ok with an empty reason. It goes through the same helper today, and I keep it that way so behaviour is identical, but with the new name it could read like an error, so I add a short comment saying nothing was asked and there is nothing to draw. Every other status and message stays word for word: "there is no such file", the tooLargeFileReason text, the MiB message built from MaxFileBytes shifted by 20, the pixel-size message, the two "took too long" variants picked on whether expected is empty, "decoding it needs too much memory", and the two Damaged messages. The checks before each exit also stay as they are, including the size comparison with a strict greater-than.

Beyond this file, the worker's failure and the decoder's refusal go too, with their call sites moved to the new static, and inside ImageDecoder's own members the unqualified name is enough. Nothing else should need to change; any other file carrying its own copy would still want a look, but I know of none.

A test should pin that the results are unchanged rather than test the helper alone: an absent path gives NotImage with its reason, an oversize buffer gives TooLarge with the MiB message, a zero-width SVG size gives Damaged, an empty size list gives Ok with an empty reason and no image, and each refusal leaves the image empty. A direct check that refused sets exactly the given status and reason would be cheap to add too.